Even with the board at rest, the game timer wakes on every 20 ms step for as long as a random pulse runs, although most pulse steps change nothing on screen. The loop should wake only for steps that show something new. The skipped steps must still run, on the same beat, so a pulse plays all its frames with unchanged timing, and any click or other event must see the game as if every step had run on time.

Today `Timer1Timer` marks the tick log, ticks the plane, shows changes, lets the computer move and then calls `pacer_.SleepIfResting()`. The pacer asks `GameStepHasWork()`, a yes/no question, so any pulse counts as work and keeps the timer ticking until it ends. A bool cannot say "the next few steps are certain to draw nothing". I replace it with `QuietSteps()`, which returns how many coming steps show nothing. It returns 0 when the computer is busy or Green is to move with the computer playing, since the computer is asked, and redraws, at every step. It also returns 0 when a click has left the picture dirty. With no plane it returns the pacer's `kForever`. Otherwise it takes the engine's count and maps `engine::kForever` to the pacer's own constant.

The pacer can then sleep until the beat of the next visible step and run the skipped steps in one go when it wakes, or when an event comes first. This only works if quiet steps really show nothing: no pixel, status text or flag may change. The engine test checks that over random games. Steps run to catch up are not marked in the tick log, probably so that the log records only steps made on time. `AfterStep()` replaces `SleepIfResting()`. The pacer also gets a predicate for a resting board (no plane, or `BoardRests`), so "dozing over a rest" stays apart from "sleeping through a pulse". I start the pacer before `Timer2`, probably so the pulse timer's wake-ups line up with the pacer's beats. Tests should pin down the beat arithmetic, including a wait to beats several steps ahead. They should also check that a pulse appears on screen while the timer sleeps and that an event finds the quiet steps done but not the next visible one.